Users cannot see which configuration the CLI actually uses. It reads settings files, but no command shows the merged result or where each value came from, so debugging an unexpected setting means guessing. I want a `config` command that prints the effective configuration. Scripts will read its output, so it must not print the app banner on stdout, not even when a usage error is reported, just like `status`, `history` and `diff`.

Today `run_command` handles a `UsageError` through `report_usage_error`, then the version request, then the completion scripts, then `history`/`diff`, and later the other commands. `report_usage_error` prints `app_banner()` unless the command word is one of `status`, `completion`, `history` or `diff`. For submit it goes to stderr when machine-readable output was asked for, and otherwise to stdout. A new `config` subcommand would fall outside that list, so a usage error for it would print the banner, which breaks anyone parsing its output. I add "config" to that exclusion and update the no-banner comment in `run_command` to match.

For the normal path I add a branch right after the completion handling, when `parsed->config` is set. It mirrors the history/diff branch: call `print_warnings(*parsed)` first, then hand off to `run_config_show` in a new config_command header. I pass a `ConfigEnvironment` holding stdout, stderr and `settings_files()` rather than letting the command reach for globals. That keeps the rendering logic out of this dispatcher, and tests can inject string streams and fake settings file lists. The parser also has to grow the `config` field and its usage text. That work lives elsewhere and still needs doing.

Tests should pin down three things. Successful `config` output carries no banner on stdout. A malformed `config` invocation prints usage on stderr and no banner on stdout. Warnings from parsing still show up. `run_config_show` gets its own tests covering output built from the provided settings files, including the case where none exist.